The function definitions in the native prompt code, and in the benchmark helpers beside it, put the opening brace on its own line and wrap parameter lists narrower than needed. This clashes with the brace-on-same-line style used elsewhere and adds noise when the files are edited. Their formatting should match that style, with no change in behaviour.

Right now NativeUserPrompts::ChooseFile, ChooseSaveFile and Alert each open their body with a brace on a separate line. ChooseSaveFile also splits its parameters over three lines, although directory fits beside filter on the first line. The same Allman-style braces appear in the benchmark helpers msSince, connectToX, drawNow and SilentPrompts::Alert. This is purely a layout matter. The chooser setup, the return values and the fl_alert call that passes the text through "%s" all stay the same.

I move each function's opening brace onto the signature line. For ChooseSaveFile I rewrap the parameters so that title, filter and directory share the first line and preset and chosen go on the second. I do the same in the other file so the style is consistent across the change, and I keep the comment in Alert. Other files probably still use the old brace style and need a look. No test is needed. Building both files and running any existing prompt or benchmark checks should confirm that nothing changes beyond whitespace.